A job started from the older step list names one step of an order, not the order itself. Ending it from the running-job screen should close that step: mark it ended and give it today's date as its end date. Today the end closes only orders. It looks for an order under the step's key, so it probably finds nothing and rolls the whole end back. The step stays "running", and the list never frees the next step. The order row must stay as the list left it. A second end must store nothing.

Right now `lsJobEndSQL` always opens the batch with one statement. That statement updates `B_JAKUPJISI_MASTER`, setting end_date, Qty, Bad_Qty and end_yn, `WHERE Seq = ? AND end_yn = '2'`, and it has `expectRows = 1`. For a board job this is correct. The guard on '2' and the expected count of one mean that a second end touches no row and the batch rolls back.

A record started on the older list is different. It carries the step's `Seq_Sub` as its seq. I expect the order update to match no row for that key, so the row-count check fails and the end is probably refused outright. That is the wrong target. The list waits for its step to read "3" before it lets the next step start. It also lists the steps that ended today by their own end date.

I will add a `stepRecord` flag to `lsJobEndSQL`. When it is set, the first statement updates `B_JAKUPJISI_MASTER_SUB` instead, setting `END_YN` to the status and `end_date` to `stamp.date`, `WHERE Seq_Sub = ? AND END_YN = '2'`. It keeps `expectRows = 1`, so it reuses the same exactly-one-row guard as the order branch.

I considered finding the step's parent order and closing it as well, but that would end an order that still has steps to run. I also considered guessing from the shape of the key whether a seq is a step. The caller already knows where the record came from, so an explicit flag is clearer. All the other statements in the end stay shared by both paths. That includes the P_SANGSAN_MASTER update and the product-store insert.

The screen's values and `Fx::batch` have to carry the flag into the SQL builder. The running-job screen has to set it when the list opens it. That wiring, and whatever other callers `lsJobEndSQL` has, still need a look so every call passes the new argument.

The new test `stepRecordClosesItsStepOnce` sets up one order at end_yn '1', one step at END_YN '2', and one open record keyed to the step. It ends the record with `stepRecord` set and checks that `JobEnd::execute` reports Ended. It then checks these results:
- The step is '3', with end date 2024-03-06, the day of the end.
- The order's full row, compared cell by cell with nulls marked, is unchanged.
- The record has its quantity of 30 and its Edate is the job date.
- Exactly one store row exists.
- The board's own job on the same product still reads '2'.

A second `execute` must report AlreadyEnded and leave the whole database dump identical.

The last edge case is the reason the step update keeps its guard. I will reopen the record's Edate by hand and run the batch again through `gfEXEC_BATCH`. The record now looks open, but the step is no longer '2', so the step statement touches nothing and the batch must fail with the dump unchanged. This proves the closing touches exactly its own step and cannot end a step twice.